Several network session test files each build their own gateway mails from the shore office with a small helper or lambda, and this one also keeps its own predicate for "the n-th transfer of a direction has reached a given percent". The copies are nearly identical but drift: some hard-code the recipient, some take it as a parameter. I want one shared way to build such a mail and one shared transfer-progress trigger, used by this file too. The existing tests should send the same bytes and stop at the same moments as before, while later changes to these helpers happen in one place.

Today this file defines `ServerMail`, which builds "From: office@example.com", a "To:" line for the recipient at orvelmail.example, the subject, a blank line and then `Body(size, seed)`. The recipient defaults to "anna". It also defines `At(id, transfer, percent)`. That returns a predicate holding a shared counter: each event on the given id whose value is 0 bumps the counter, and the predicate fires once the counter equals `transfer` and the value is at least `percent`. `InUpload`, `InDownload`, `GroupWhole` and `BatchWhole` are built on `At`, and the mail lists in `WholeSession`, `SessionFailure`, `StopInPhase` and `HangUpRules` all come from `ServerMail`.

The same mail text is spelled out again, as lambdas with "ship" as the recipient, in other test files. Those files also each carry their own JSON configuration builder. The common fixture header now gains `OfficeMail(subject, n, seed, to = "anna")`, which is documented as the same shape: the subject, then n bytes of `Body(n, seed)`, addressed to the given name at orvelmail.example. Because its default recipient is also "anna", I can swap every `ServerMail` call for `OfficeMail` with unchanged arguments. Bob's mail still passes "bob" explicitly. I then drop the local definition.

For the progress predicate I use the shared `AtTransfer` with the same three arguments. The fixture header now includes `<memory>`, so the shared version probably keeps its counter in a shared pointer just as `At` does. I still need to check that it matches `At` exactly before relying on it. The phase's own 0 must count as the first transfer, the counter must be compared with equality rather than "at least", and the percent check must be `>=`. If any of that differs, `GroupWhole` (the third receive transfer at 100) and `InUpload` (the second send transfer at 5) would land Stop in a different step. The stop tests would then check the wrong thing without necessarily failing loudly. I also need to confirm that each call builds a fresh counter, since the stop helpers are called per test case.

I prefer moving these into the shared fixture over leaving per-file copies. The duplication is exactly what lets the recipient and the wording drift. Other reference-based tests measure wire sizes from these bytes, so a one-character difference in one copy would silently shift expected sizes. Keeping `ServerMail` as a thin wrapper over `OfficeMail` would work, but it leaves a second name for the same thing, so I remove it outright.

Whatever this file includes must bring in `OfficeMail` and `AtTransfer`. It already uses `Body` and the other fixture helpers, so the header is probably already reached. I still need to check which header declares `AtTransfer` and whether its namespace is visible here. The unnamed-namespace helpers that stay, such as `SecondsSince`, `WaitForCompletion` and `Delivered`, are untouched.

The existing parameterised tests are the main guard. They should pass unchanged, with the same delivered counts and the same stop points. A small check is also worth having: `OfficeMail` with the default recipient should produce byte-for-byte what `ServerMail` produced, header lines and separator included. Alongside it, a test should feed `AtTransfer` a synthetic event sequence and confirm it fires on the n-th transfer's first value at or above the percent, and not earlier.